The value boxes on the dark skin use the resource slots for "differs from the device" (red), "agrees" (black) and the other value look (black). They look the same whether they can be edited or not. A disabled spin box or line edit stays a white field with black or red text, so a pilot cannot tell at a glance which values are locked. Disabled value boxes should take the skin's dark panel colour and a grey secondary text, and keep their normal look while editable. Separately, the motor test instructions link is a pure blue that is hard to read on the dark dialog. It should use the skin's link blue.

Slots 97, 98 and 99 in loadResources hold bare declarations: a font and a colour, with no selector. Applied as a widget's style sheet, they set the same colour in every state. The disabled state therefore never differs from the enabled one, and the white base of a spin box or line edit stays as it is. Tests read the palette directly, so the disabled Text and Base roles are where the grey-out has to show.

I want a small helper in the same anonymous area as moduleSheet and utilityTriple. It wraps the declarations in a universal selector and appends a disabled rule. That rule sets the text colour to #9fb0bf on every widget, and the background to #27343f only on QAbstractSpinBox, QLineEdit and QComboBox, since those are the field-like boxes. The strings still pass through tr, so a translation might already supply a full sheet with selectors. If the text contains a brace, I return it unchanged rather than nest it inside another block.

I could add these rules at each call site that disables a box, but that scatters the skin across pages. Keeping it in the resource means every user of these slots gets the behaviour.

The link colour is one literal inside the motor test instructions string, changed from #0000ff to #2f9de0. I'll update its comment too. The resource test's expected rows for 97 to 99 and for slot 186 must change to match.

A new data-driven test should apply each slot to a real QSpinBox and a QLineEdit, disable them and polish them. It then checks four things. The active Text role is still red or black. The disabled Text role is the grey. The disabled Base role is the dark panel. The active Base role is not the dark panel. This confirms that the enabled look is untouched.